The layout download mishandles two kinds of malformed panel replies. A `%return` reply with the size glued to the word, such as "%return1500 0", is accepted as a 1500-byte layout when it should be refused with the usual bad-size message. A block reply whose CRC-32 arrives short, after a full length field, is not dealt with cleanly either. Every malformed reply should end in the same refusal or re-request as the other bad cases, so that a garbled line never slips through as valid.

`CReplyFields` starts reading at `kReturnLength`, a fixed offset just past "%return". Because of that, "%return1500 0" yields 1500 as the first field, which lies within range, and the download goes ahead. I want the size to be the first field after the reply's whole first word. I'll add a step that moves the position past every non-space character from the start. I'm not tightening the prefix check itself, because I'm not sure what else relies on the constructor. With that step, "%return1500" is one word, the next field is "0", and the existing bound check against `kMinLayoutDownload` reports bad size. The test table should gain a "T stuck to %return" row that expects the bad-size message and an untouched document.

In the block loop, `header` is uninitialized and is decoded even when `h2` comes back short. Also, when the CRC read is short, the code never reads the data, so the tail of that reply is probably left on the line to confuse the next request. I'll zero-initialize `header` so `Decode` sees defined bytes. The gate will depend on `h1 == 4` and a plausible length. After that, the data is read in any case, which drains the reply within the 2000 ms timeout. `h2 == 4` then becomes part of the acceptance test next to the length, the room-left check and the CRC comparison. A CRC-32 that came short therefore matches nothing, and the block is requested again.

The download test should include a reply truncated inside its CRC with no data, and the requested-block sequence should show block 1 asked for one extra time. The image must still load correctly at its offsets.